Several test files that drive the built command-line programs each carry their own copy of the same plumbing. Each one runs a command through the shell, decodes the exit status, and reads back captured output or arbitrary files. The copies have drifted in name and shape (ReadFile, Slurp, Exists, Result, RunTool) and in how they capture streams. That makes the tests harder to read and easy to get subtly wrong.

The program-options test should use one shared way to run a program and read its exit status, stdout and stderr. Its checks must keep behaving exactly as they do now.

Right now this test file defines its own Result struct holding status, out and err, plus a ReadFile helper built on ifstream and stringstream. RunProgram builds an "env -u DISPLAY -u WAYLAND_DISPLAY SDL_AUDIODRIVER=dummy AUDIODEV=none" command line and redirects stdin from `input`. It sends stdout to out.txt and stderr to err.txt, then appends `arguments`, so any redirection in `arguments` wins. It runs the command with std::system, maps a non-exited child to -1 through WIFEXITED/WEXITSTATUS, and slurps the two files back. The render, pack and shot tool tests repeat nearly the same logic under other names.

I want all of them to lean on shared support headers instead. tests/support/programs.h gives RunShell, which returns a ShellResult, and tests/support/files.h gives the file readers. Here, Result becomes an alias for ShellResult, so the test bodies that read r.status, r.out and r.err stay as they are. RunProgram shrinks to building the same env-prefixed command and handing it to RunShell. That lets me drop sys/wait.h, sstream and the local ReadFile. I rename the local Lines to LineCount, probably so it cannot collide with anything the shared headers bring in and so the name says what it returns.

I could keep the local Result and merely share a low-level status helper. Aliasing the shared type instead keeps one definition of what a run yields across every tool test. The edge I must get right is redirection order. The comment promises that redirections in `arguments` win. The shot tool test also depends on a caller's ">" to a named file receiving the real stdout. So RunShell has to capture stdout and stderr in a way a trailing caller redirection still overrides. It must also still report -1, or something equivalent, when the child does not exit normally. I need to check both properties in RunShell itself, not assume them.

The assertions should stay untouched. Unknown options and bad values must exit with status 2, leave stdout empty, and write exactly one stderr line. That line starts with the program name and a colon, names the offending option or value, and says "try --help". If the shared capture ever mixed the streams or lost a line, these expectations would catch it, so running the existing tests unchanged is the check I need.